Each image reader (this general one, plus the EXR, PNG and PFM readers) builds its host image by hand with the same channel tags, refusal message and density hint, and the copies have already drifted: the PFM reader never tells the host that every pixel will be written. Every reader should create its frame image the same way, with one refusal message.

Today `ReadImageFile` builds the host image inline. It passes the context, width, height, the four `StoredChannels` and `info.HostFormat` to `NewImage`. On refusal it throws `BadFile` naming the path, the size and `HostApp::LastImageRefusal().Text`. Otherwise it wraps the image in a `HostRef` and calls `HostApp::ExpectDense` before `ReadPixels`. The EXR and PNG readers repeat this block almost word for word. The PFM reader leaves out `ExpectDense`, even though it writes every row through `WriteSpan`.

I'll move the block into one helper next to `CheckPixelBytes` that returns the `HostRef` already holding the image, so each reader just uses `hold.Get()` or `hold->`. A shared helper rather than a fourth copy means the tags, the message and the dense hint can't drift again, and PFM picks up the hint. The helper calls `ExpectDense` before the `HostRef` takes ownership, so I still need to check that `ExpectDense` cannot throw. Widths reach it as `int`, so the PFM caller needs a cast. Tests should pin the refusal message (path, "W x H" and host reason) for each reader, and check that a PFM frame is now marked dense.